The benchmarks only time silence on an engine that has never played. That says nothing about what an open, idle instrument costs after someone has used it. If a tail-keeping stage never settles back to exact rest, silence stays expensive and nothing catches it. Those stages are the echo, reverb, speaker, limiter gain and drum low-pass, and leftover denormals or stray state are the likely cause. I want a benchmark of silence after real loud playing, both accompaniment with solo and drum pads alone. It should sit next to a never-played baseline with the same settings, so the two costs can be compared directly.

Today the benchmark file has BM_Silence, which times process() on a freshly prepared engine. That path is cheap because every stage starts at rest. After a session, the state is different: the echo, the reverb, the speaker model, the limiter's release and the drum low-pass all carry state between blocks. If any of them decays into tiny nonzero values instead of exact zero, the engine never takes its silent shortcuts again. With denormals not flushed, the cost could get much worse. BM_Silence cannot see this.

I'll add one benchmark function that takes an enum for what happened before the timing starts. "Never" uses the same settings on an untouched engine, so the comparison is fair. The other two cases mirror the scenarios the new render tests use. The first holds a chord, starts the accompaniment, presses four solo notes at full velocity, plays four seconds and then releases everything. The second hits 32 drum pads an eighth of a second apart. Both then render a minute of silence outside the timed loop. The settings turn on echo, reverb 0.3, speaker, volume 1.0 and the Brassy solo tone, so the limiter actually has to work. I use BENCHMARK_CAPTURE instead of three near-duplicate functions, because the setup is shared and only the playing differs.

The setup could quietly produce no sound, for example if a chord helper or an action index changed. In that case the "after playing" numbers would just repeat the baseline and look like a pass. To guard against that, I track the loudest absolute sample across both channels while playing. If a played case stays below 0.5, I call SkipWithError and return. The Never case skips this check. That needs std::fabs, so I include <cmath>.

The timed loop matches BM_Silence: one block per iteration, DoNotOptimize and ClobberMemory, and the realtime counter based on samples processed. I call flushDenormals() first, like the other benchmarks, probably. That means the benchmark measures the flushed case. The unflushed correctness side belongs to the tests, which check every float mode.

The benchmark doesn't assert exact rest itself. That job belongs to the new EngineRender test, which checks the limiter gain, the speaker, reverb and echo atRest(), the drum low-pass states and the voices. The benchmark only reports cost, and the result to look for is that all three variants land close to BM_Silence. I register the three captures right after BM_Silence so they appear together in the output.